Our ACF interface signatures spell the identifier parameters as `const acfIID` and `const acfCLSID`. That qualifier does nothing to the function type, adds noise, and is applied unevenly. Declarations, implementations, fakes and helper macros should all spell these parameters plainly and consistently.

Right now `FakeServicesHost::QueryInterface` and `FakeServicesHost::Factory::CreateComponent` take `const acfIID` and `const acfCLSID`. The same spelling runs through the pure virtuals in `IACFUnknown` and `IACFComponentFactory`, the `HostObject` template, host and instance contexts, `CACFUnknown` and its private unknown, the exported `ACFGetClassFactory`, and the `FAKE_HOST_UNKNOWN` and `ACF_DECLARE_STANDARD_UNKNOWN` macros. A top-level const on a parameter is not part of the signature. Whether `acfIID` is a value or a reference type, the qualifier adds nothing to what the caller sees. At most it stops the body from reassigning the parameter, which these bodies probably never do. I should confirm that before dropping it from the definitions.

Because the qualifier doesn't affect overriding, I could strip it only from the interface declarations and everything would still compile. That would leave a mix of spellings, though, so I want the declarations, overrides and out-of-line definitions to read the same. The macros need their trailing backslashes realigned after the text gets shorter. Some wrapped signatures now fit on fewer lines, so I'll reflow them with the formatter.

Nothing about behaviour should change. The check is that the project still builds cleanly and the existing QueryInterface and CreateComponent tests pass unchanged.